Small files in a published release each become their own whole store object. A release with many tiny files fills the store with many little objects, and a rebuild cannot reuse groupings from earlier releases. The store should lay small files back to back in shared packs. It should reuse an earlier release's pack when most of that pack is still this build's files, and the manifest should name these packs. The tree tooling then needs to treat them properly: collecting needs, learning from earlier releases, verifying objects and keeping packs alive through pruning.

Today this header's Needs holds two things: the whole objects a manifest names, by digest, and the chunk indexes, by digest with byte count. read_index fetches and decodes a chunk index and gives a reason when it fails. learn_tree teaches the writer only the chunks those indexes list, and verify_store checks whole objects and unpacked chunks. The writer is gaining small-file packs. Its manifest's "store" member will carry a "packed" entry naming one pack index by digest and size. Nothing here knows about that entry, so prune would probably not count the pack index or its packs as live. learn_tree could not hand earlier packs to learn_packs, and verify_store would skip packed files.

I am adding an optional pack_index pair to Needs, because a manifest names at most one pack index. needs_of fills it through pack_index_of, which throws on a malformed "packed" member and returns nothing when it is absent. I am also adding read_pack_index alongside read_index with the same contract. Both can share the read_named helper, which reports "missing", "larger than the manifest says", the filesystem error's message, "smaller than the manifest says" or "does not match its digest". The index numbers files by their place in the manifest's file list. That is why Entry gains a number that counts entries lacking sha256 too, keeping positions aligned with "files".

The bodies still need updating, and I should confirm them against the rest of the file. learn_tree should call learn_packs with each manifest's pack index and its "files". prune should keep the pack index and the packs it lists. verify_store should unpack and check each packed file. Tests should pin down a few things: a manifest without "packed" yields no pack_index, a malformed one throws, and a wrong-sized pack index gets the right why. Verify should also catch a corrupted packed file.